Screen readers do not see the date picker's day grid as a calendar. The grid's labels and its frame come through as a plain label and a plain frame, so the user hears no dates and cannot pick a day from the accessibility tree. Even where the grid could be recognised, a label or area that was queried before the grid was filled stays plain for good. The grid should read as a table of dated, selectable cells that can be pressed to pick a day. Plain labels and picture boxes elsewhere should still read as ordinary text and areas.

Today the factory uses `dynamic_cast` to recognise a `CellLabel`, and it builds a `CellAccessible` only when the label's parent already holds day cells. It recognises a `QFrame` with `qobject_cast` and builds a `GridAccessible` only when that frame has cells. In every other case it returns nullptr and leaves the widget to Qt. As the comment at the top of the file will now say, Qt asks its own factory first and asks by class name. `CellLabel` has no `Q_OBJECT`, so its class name is just `QLabel`, and Qt's factory answers for it before ours is consulted. The same probably happens to the frame, which Qt knows as `QFrame`. So these interfaces likely never reach a screen reader.

There is a second cause. Qt caches the interface it builds for an object the first time anything asks for it. A label can be queried before the grid is filled, and at that moment the old factory returns nullptr for it. Qt's plain-label interface then sticks to that object even after the grid fills. Deciding in the factory whether a widget is part of a grid is therefore wrong in principle. The factory has to return our interface for every toolkit label and every picture-box area. The interface itself then decides on each call whether it is acting as a grid cell or a table, or as plain text or a plain area.

So I give each of these widgets a class of its own in the meta-object system. `CellLabel` gets `Q_OBJECT`. The areas become an `AreaFrame` class, which I include from `picture_box_p.h`. The factory matches them with `qobject_cast`, and does the same for `UpDownWidget`. I still need to check that `UpDownWidget` is a `Q_OBJECT` class, because `qobject_cast` depends on that. The moc setup has to pick up the new `Q_OBJECT`s, and every place that creates a picture box has to use the new area class.

Inside `CellAccessible`, a helper `InDayGrid` checks whether the label's parent has day cells. `role()` returns `Cell` inside a grid and `StaticText` outside it. The name comes from the widget's own `accessibleName` when one is set. Outside a grid the name is the label's text; inside it is the spoken date. The grid-only pieces all return to plain behaviour outside a grid: the selectable and selected state, the `TableCellInterface` cast, and the press action. `GridAccessible` works the same way. Its role is `Border` when the area has no day cells and `Table` when it does. Without cells, the child methods fall back to `QAccessibleWidget`, `focusChild` returns nullptr, and the `TableInterface` cast is refused. I have `rowCount` count the day cells directly rather than use `childCount`, so the table arithmetic never takes in the plain widget's children.

Some edge cases need care. A blank cell inside a grid still counts as part of the grid, but without a day it is not selectable and offers no action. `doAction` checks that the cell is in a grid as well as the state, so a plain label can never fire the owner's `Click`. The role given to the constructor is only a default, because `role()` overrides it. Recomputing `DayCells` on each call costs a little, but it keeps the interface correct as the grid is filled and emptied.

A test should ask for a cell's interface and the area's interface before the grid is filled. It should check that they read as `StaticText` and `Border`, with the label text as the name and no table interfaces. It should then fill the grid, ask again, and expect the same cached objects to report `Cell` and `Table`, with the full date as the name, seven columns, and a press action that picks the day. It should also check that a plain label with an `accessibleName` keeps that name.